The GDB server keys too much off one "is this a Thumb board" flag. Semihosting should be tied to whether the board's programs actually make semihosting calls, not to its instruction set. On boards without semihosting, "monitor arm semihosting" should not exist at all, rather than answering with an error. Also, the target description and memory map gdb reads must describe the board being served, not whatever board the tool's own commands default to.

Right now the run controller gates every semihosting path on `target_.Board().thumb`: in `CarryOutCall`, in `Continue` (which otherwise does a single `Once(Kind::Continue, 0)`), and in `Step`. That conflates two separate things. The board's architecture description is being split so that the instruction set and semihosting support are separate properties under `arch`. So these three checks should ask `arch.semihosting`. That is the actual question: whether a BKPT-style call under the PC should be carried out. It is not whether the decoder is Thumb. Watchpoint insertion still needs the Thumb decoder, so the server's checks compare `arch.instructionSet` against `sim::InstructionSet::Thumb` instead.

The monitor command changes too. It should return nullopt, meaning "no such command", when the board lacks semihosting, and it should drop the "ARM boards only" message. The three run-controller checks must stay consistent with that: if enabling semihosting is impossible, `SemihostingOn()` is never true there anyway, but the per-board check keeps it explicit. Separately, `TargetDescription` and `MemoryMap` take the served board rather than `orxdbg::CurrentBoard()`. A test should pin that a PowerPC board yields a powerpc description and map, with no arm strings, and that cortexm's description is not power.